The Signal tab reads the joystick report stream on the window's thread, using a fast precise timer. Every tick costs the window time, and any delay in painting or layout delays the reads and shifts the arrival times the figures and the CSV recording depend on. Refreshing the figures table also re-measures its rows each time, which adds more work. Reading should move off the window's thread while a command or sequence can still take over the port, and every report should still be counted and recorded exactly once. Tests must still be able to drive reading by hand.

Today `SignalTab` starts `readTimer_` with `Qt::PreciseTimer` at `kReadTick` and calls `readQueued` from it. All report parsing, `scope_.add` and `recording_->write` therefore run on the GUI thread, alongside the chart timer and the figures timer. The figures table's vertical header uses `ResizeToContents`, so every time `refreshFigures` sets cells, Qt measures the rows again, even though each row is one line of text. That part is easy to fix. I'll make the sections `Fixed`, keep a minimum of 16, and set a default height of the font's line height plus 6.

For the reading itself, I'll replace the timer with a reader that owns its thread and blocks on the port. A faster timer on the window's thread would still compete with painting. Because `reportArrived` will then run on that thread, `scope_` and `recording_` need a mutex, `gathered_`. I'll stop handing out `scope()` and the raw `recording()` pointer, because callers would read them without the lock. Instead the tab offers `recording()` as a bool, `recordedReports()`, `totals()` and a `withScope` callback, and each one takes the lock. The constructor gains a `Reading` choice. Tests pass `ByCaller` and keep calling `readQueued` themselves, which keeps them deterministic. The real dialog uses `OwnThread`.

I need to be careful about what runs under the lock. `refreshFigures` used to call `stopRecording` inline when a write failed. `stopRecording` now takes the lock itself, so I'll only note the failed path inside the lock, then stop and tell after it is released. `Record_Click` constructs the `CsvRecording` and checks `failed()` before taking the lock, then moves it in. `stopRecording` swaps the recording out under the lock and calls `finish()` outside it, so finishing the file never blocks the reader. `showRecordingState` locks on its own and is only called with the lock free. It now runs on every figures tick, not only while recording. The destructor calls `stopListening` before finishing any recording, so by that point the reader is gone.

Exchanges are the other concern. A command or sequence reads the port itself, and the reports it reads already reach the tab through the registration. A reader thread competing for the same port would take answers away from the exchange. `Dialog2::SequenceGuard` will call `holdReading`/`releaseReading`. These keep a count, `holds_`, and on the first hold they keep the token that `reader_->pause()` returns. A hold can start before listening begins, so `startListening` also takes a pause if `holds_` is above zero. `stopListening` drops the pause before the reader, and the reader before the registration.

In `startListening`, the old `report::drainQueued` call becomes a loop of `readFor` with a zero timeout, capped at 1024 reads. The point is that the library's waiting read is first bound here, on the window's thread, so any notice it raises about that goes into the event log from this thread and not from the reader's. The cap keeps a device that never stops sending from holding startup forever. The benchmark's fake port has to change with this. Its `readFor` should really sleep until the next report or the timeout, and its state has to be atomic, because two threads now read it.

The unit tests should construct the tab with `Reading::ByCaller` and check the same counts as before, using `totals()`, `recording()` as a bool and `recordedReports()`. The end-to-end test should show that during a Transmit the reports read by the exchanges are still counted and recorded at close to the device's rate. That would catch a reader that keeps running during a hold, or a hold that drops reports.